After subscribing, events that the server sends right behind the Subscribe reply can be missed. The client reads them into its reply buffer along with the reply, so the socket never polls readable for them, and a caller waiting on the descriptor does not see them until more data arrives. Events already sent after the reply should leave the descriptor readable and be delivered as normal.

ReadReply polls the socket and then recv()s up to 512 bytes at a time into `buffer` until a full reply can be parsed. If the server has already queued events behind the reply, one recv can take them too. The old comment says those bytes "stay in `buffer`", but a caller that waits on the fd with poll before reading sees nothing pending, so those events sit unnoticed. I could pass the leftover bytes up to the event path, but that couples the two readers and still leaves the fd's readiness wrong. It is simpler to never over-read: recv only what the reply needs, so everything after it stays in the kernel and the descriptor stays readable.

I do this in two stages. First I read up to guard::kHeaderSize bytes. Once the header is in, I use guard::FrameLength(buffer) to get the full frame length and read only the remainder. I cap each recv at the chunk size with std::min, which needs <algorithm>. A zero frame length means a bad header, so I return false. A test should queue the reply and an event back to back, then check that after ReadReply the fd polls readable and the event is decoded.